The demo game tests still allow for an incomplete toolchain. The script archive test skips when the archive holds only the placeholder _START. The picture archive test only expects PNG pictures to stay out of vr_gra.vro when vr_pg.vro happens to exist. The headless screenshot tests skip when no PNG decoder is built in. These fallbacks let a broken demo build pass quietly. The tests should always demand the full demo: every script, PNGs kept out of the plain picture archive, and checked screenshots.

Right now ScriptArchiveHoldsTheStartScript checks for _START and then calls GTEST_SKIP when S01_ASA is missing. That covers the case where varo-tool was not built and only a placeholder start script went in. PictureArchiveHoldsWhatTheGeneratorDrew reads vr_pg.vro into a string. It only requires that a PNG picture is absent from vr_gra.vro when that read succeeds, so with no vr_pg.vro the PNG pictures fall through to whatever check follows. Both fallbacks now hide real faults. I am dropping them instead of keeping them behind a flag, because the demo should always be built whole. If varo-tool is missing, the failure should say so. I also rename the first test to ScriptArchiveHoldsEveryScript, since it now requires all of S01_ASA through S08_OWARI plus _SPRSET and _BGSET. The have_pg variable and its read go away, and p.png alone decides the branch. JPEG frames are still skipped with continue.

The same stance applies to the headless tests. EnterTurnsPagesAndCtrlSkips and FramesShowEveryScene lose their VARO_DEMO_PNG skip, so screenshots are always decoded. The HeadlessRunsGames skip stays, because it is about the runner, not the build. Next to those, I add DroppedScriptFileStartsThatScene. It feeds a drop of s04_machi.s at frame 100 and checks the sun at frame 90 and the moon at frame 240. It also counts at least 100 light text pixels. The build setup probably needs a look so that varo-tool and the PNG decoder are always present when these tests run.